Quibo's start-up text reaches the user in English only. The --help output, the setting descriptions, and every message about a bad setting come out in English whatever the desktop's language. That covers a malformed or unknown config-file line, a bad robot or enter value, and a service address or send key that fails its check. Part of --help is built by Qt's command-line parser, so its headings and layout cannot be translated with the rest. All user-facing start-up text should be translatable into the user's language, and --help should read as one consistent, translatable page.

Today the settings code builds its messages by concatenating English fragments. One example is "robot is true or false, not " plus the quoted value. ParseConfig glues the source, the quoted line and " is not KEY=VALUE" together, and ReadConfig appends ": cannot be read: " and strerror. The help for each setting's option lives as an English literal in kSettingRows. AddOptions hands those strings to QCommandLineOption. HelpText then asks QCommandLineParser::helpText for the usage and option block, patches the "<executable_name>" placeholder to "quibo", and appends the config-file, environment and default-service sections in English.

That design blocks translation in two ways. Concatenated fragments fix the word order, and a translator cannot reorder "X is set already on line N". So each message has to become one whole sentence with numbered placeholders: "%1: %2 is set already on line %3" is filled in afterwards. I will route these through Tr("quibo", …) and Filled from the translations header. The second problem is Qt's own help block. Its "Usage:" and "Options:" headings come from Qt's catalogue, not ours, and the options text would be translated at the moment AddOptions runs. That could be before any translator is installed, since no QCoreApplication exists yet.

So I will stop letting the parser describe anything. AddOptions keeps registering the options, because the parser still has to accept them and their values. It passes an empty description, and the help and version entries carry no text. HelpText drops the parser argument and lays out the page itself. It writes "Usage: quibo [options]", the description and "Options:". It builds each option's names from row.option and row.valueName, such as "--send-key <KEY>", and hands the name and description pairs to OptionsHelp from the help_layout header to wrap. That also removes the "<executable_name>" fix-up. The setApplicationDescription call goes away, as the description now sits in HelpText.

The row help strings must stay constexpr in the table. For that I wrap them in QT_TRANSLATE_NOOP("quibo", …) so the extraction tool finds them. I translate them with Tr("quibo", row.help) only when the help text is built. kBuiltInSource cannot stay a plain constexpr label, so I inline it as a Tr call where Gather reports a bad CHAT_SERVICE_HOST. The same pattern applies to the other sources that emit start-up errors: the send-key parser and its key list, the service-address checks, and the portal fallback reasons. Their messages feed into the same problem reports.

Some edge cases need care. Config keys, option names, environment variable names and "KEY=VALUE" stay untranslated, because users type them literally. Only the surrounding prose moves into the catalogue. The unexpected-argument message keeps its trailing newline inside the translatable string, and translations must keep it too. strerror's text is passed in as a filled value rather than translated by us. The parser's own error text is still Qt's, prefixed with "quibo: ", because that error comes from the parser itself.

Tests should pin the untranslated output. --help should start with the usage line, then the description, then "Options:". It should list -h/--help, --version and every option with its value name in angle brackets, in table order, followed by the config-file, keys, environment, history-file and default-service lines. The error messages should read exactly as before with no translator loaded. That covers "robot is true or false, not …", the config-file line problems, and the "is set already on line N" message.